The "can not read" and "can not write" error messages in the RDF tool are assembled by hand with printf, and a comment notes that CalDistance must print the very same read-error text. Nothing keeps the tools' wording in step, so the messages can drift apart. They should come from one shared place.

Right now WriteTable prints "Error: Can not write to [%s]." when OpenFilePtr fails, and ReadCIFStructure prints "Error in CalRDF: Can not read [%s]." when ReadCIFCrystal fails. The comment there admits that CalDistance reports an unreadable file with the same text. That sameness holds only by convention, so any edit to one tool quietly breaks it. I want the sentence body to live in a single pair of helpers, ReportCanNotRead and ReportCanNotWrite, in text/Messages.h. Each takes the path and a caller-specific prefix, so "Error: " and "Error in CalRDF: " stay as they are.

I could fold the prefix into the helper or give each tool its own helper. Passing the prefix in keeps the printed output byte-for-byte the same while sharing the wording. The helpers still need to be written in the text module, and CalDistance should probably move to them too, which needs a look. I also reorder the includes alphabetically. A test should capture stdout and check that both failure paths give exactly the text printed today, including the brackets and the trailing period.